The shared data header offers a function for writing the widget data file, but it only forwards to the writer class. That leaves two ways to write the same file, and its write guarantees are documented in two places. Writing should go through one way only.

Today `writeSharedDataFile(path, data)` is a one-line wrapper around `SharedDataWriter().write(path, data)`. Its header comment promises a whole-file rewrite: a reader in another process sees either the old or the new content, a failed write leaves the old bytes intact, and it returns false when nothing was written, which callers ignore by design. The source file includes `SharedDataWriter.h` only for this wrapper. I am removing the declaration, the definition and that include. The header then holds only path resolution and `readSharedDataFile`, and writing belongs to the writer class alone. I could keep the wrapper as a convenience, but then the guarantee stays documented away from the code that provides it.

Any remaining callers of `writeSharedDataFile`, including tests, probably need to call `SharedDataWriter` directly, so I still have to search for them. I also need to check that the whole-file, old-or-new promise is stated where `SharedDataWriter` is declared, because it should not be lost along with this comment. After the change, the build should fail if anything still names the old function. The existing writer tests should still cover a reader seeing only complete content and a failed write preserving the old bytes. The read tests should pass unchanged.